Sorting a large log report, say 100,000 lines, takes too long. The case-insensitive sort folds both texts again at every comparison, so the same characters are folded over and over. The sort must get faster, and its order must not change in any way. That includes accented letters, special cases such as ß, İ and ı, and characters outside the basic plane.

The department map has a second problem. The entries 98 and 99 should colour the two "X" boxes beside 20. Today they are treated as unknown departments. The tests should say so plainly.

Today `Rapports::trier` runs `std::stable_sort` over the list with `QString::compare(a, b, Qt::CaseInsensitive)` as the comparator. Each comparison folds every character of both strings. A list of 100,000 lines needs on the order of a couple of million comparisons, so most of the time goes into repeating the same folding. The fix is to fold each line once into a key, keep the original index beside it, and stable-sort the keys by plain ordinal comparison. Then I rebuild the list from the indices. Because I sort the keys stably and break no ties of my own, lines that compare equal keep their input order, just as before.

The risk is that my folded ordinal order drifts from what `QString::compare` does case-insensitively. Comparing characters one by one with `toCaseFolded` should match Qt's behaviour. A surrogate pair has to be folded as one code point, because the fold of the full code point can differ from folding each half on its own. A lone high surrogate with no partner has to be left as it is. I prefer this to writing my own comparator or using a collator. A collator would change the order users already see. A hand-written comparator would still fold at every call.

The test has to check this equivalence by brute force. I will build every two-character combination of code points 0x20 to 0xFF with a small set of partners: lower and upper case, accented, a digit, a space, ÿ and Ÿ. I will add the awkward letters Œ œ Š š Ÿ Ž ž € ß ẞ İ ı, all of which but ß sit outside Latin-1. I will also add a Deseret pair in both cases and a lone 0xD801. The expected result is exactly the old stable sort with `QString::compare`, and the new function must reproduce it element for element. Many of these lines compare equal when case is ignored, so the test also checks stability.

For the map, `numeroDepartement` rejects values above `DernierDepartement`. That is why "98" currently sits in the "rien a colorer" row. The map needs a higher limit so that 98 and 99 land on the two "X" boxes next to 20. The map code probably passes the larger bound to `numeroDepartement`, and other callers keep the old limit; that still needs checking.

In the test data, "98" in the nothing-to-colour row becomes "100", which must still be rejected. I will add a "98 et 099" row with a leading zero and a trailing space, expecting boxes 98 and 99. I will also add a row with 01 to 99 that colours every box from 1 to 99. Its counter text becomes "-3 Dpt non contactés", in line with the existing "-1" for 97. The "97 cases" row now carries its expected boxes explicitly. That lets me drop the special case in `carte()` that filled in 1 to 97 whenever the input had 97 entries, so every row is checked the same way.